The finder ranks loadouts with equal figures by how few changes they need from the window's loadout, so their order shifts with every pick. I would rather have the window's own loadout head its ties, in the arrangement it already has. The loadout that led before a pick should keep leading, and the rest should follow an order the window does not change. A launched MM has to count as taken back, so no loadout matches the window's. Reasons should name each VT the way its selector does, for example "Colt Executive", not by its report name.

The test oracle enumerates every loadout of a VT and orders them by score, then load, then change count, then the raw items array. The items run VT, fuel, part, level, part, level, then the six weapons in slot order. Ties therefore go to whatever needs the fewest changes from `r.current`, and the picks and change count are fixed per weapon before the loadout is kept. That order depends on the window. Two loadouts that differ only in which of two identical weapon lists holds which item, or which part sits in P1 versus P2, count as different loadouts with different change counts. The search side is dropping `changes` from its pair and context ordering, so the oracle has to drop it too.

I want a different tie rule: score, load, then whether this is the leading loadout, then the items in a canonical form. For the canonical form, the two parts are swapped so the lower (part, level) pair comes first when both part slots are free. Among free weapon selectors of one kind offering a list of the same size, the lower items come first. The leading loadout comes from a new `leading` field on the request, which defaults to the window's current picks. A test can name another loadout, or "none". I mark a loadout as lead when its canonical items equal the canonical items of the leading picks, and only when the leading VT is this VT and its MM is not launched.

Canonical order alone would show the user their own loadout rearranged. So once a canonical candidate matches, I put back the leading loadout's own arrangement. The two parts return in the leading order when the canonical pair matches. Each weapon slot returns to the leading loadout's item when that slot and every slot sharing its list agree with the leading loadout's canonical items. For this reason the change count moves after placement: it is summed from the placed slots, not from `w`, so it reflects what the user would really change. Kept or fixed selectors are not free, so `oneList` excludes them. A case with kept selectors between arranged ones needs a row of its own.

A launched MM is a new edge case. `picksOf` reads an "mm" token, and `recordOf` launches the MM and recomputes. Every loadout of the window's VT (probably what `here` means) takes the MM back, so that adds one to the context changes. A leading loadout with a launched MM leads nothing. That is why no loadout is the window's in that case.

The rows I add pin these cases down. One is a weapon in main slot 1 ranked by reach. Another has parts the other way round, and another has weapons and parts out of list order. There is the Prominence M3 with two of its three sub lists alike, and a case with kept selectors between. Then come cases where a loadout picked earlier leads after another pick, "none" leading, another VT's loadout leading in the every-VT scope, and an MM launched under two ranks. The old turn-speed row is renamed, since fewer changes no longer describes it.

Separately, reasons should use the VT's selector name. I add `nothingFits` rows for the Colt Executive, the m-Vitzh and the Siegesug. A data-driven test walks every VT whose `reportName` differs from its `selectorName` and checks that the supply and sortie cost reasons read "the <name>'s own". The supply figure is grouped with commas by a small helper. Any unexpected VT in that set shows up as "(unnamed)" and fails loudly.